A damaged zip entry can claim an uncompressed size far beyond what its compressed data could ever produce. Today such an entry leads the loader to allocate memory for the claimed size, up to the per-entry maximum, from only a few bytes of archive. Such entries should be refused up front, and an error should name the claimed and compressed sizes.

Right now unreadableReason only rejects entries whose compression method is unsupported. Any entry with a supported method passes, and its header size is trusted, so the loader probably sizes a buffer from it, bounded only by kMaxEntrySize. I can reject the impossible cases from the stat alone. A stored entry cannot be larger than its compressed size. Deflate yields at most 1032 bytes per compressed byte, because a 258-byte match fits in two bits, so comp_size * 1032 + 1032 is a safe ceiling. Other methods get no limit. The check needs the method, the compressed size and the size all to be valid in stat.valid, so incomplete stats are left alone. Checking here, rather than failing partway through decompression, gives the existing reason-reporting path a clear message and avoids the allocation entirely.

The test should take both a deflated and a stored archive and set the size just past each bound: compressed + 1 for stored, and compressed * 1033 + 1033 for deflate, which is above the ceiling for any nonzero compressed size. It should then assert that nothing opens and that the exact error line is logged once.